A merged event file writes each code bare before the comma and the time. When a code contains a comma, the line splits at that comma, so the file no longer reads back to the same codes and times. Codes containing commas should survive merging the same way every other event writer handles them.

In MergerCode::mergedFileBytes, each merged event becomes a line made of MergeCodes[i], a comma, the printed MergeTimes[i] and the line end. A code that holds a comma therefore produces a line whose first field stops at that comma, and anything reading the record takes the wrong code and possibly the wrong time. The recoder and the collector session have the same habit. I want one rule for all of them: write the code bare when it has no comma, and quote it otherwise, since the readers accept quoted codes. That rule belongs in appendEventRecordCode in EventFileCodes.h, and each writer calls it.

Quoting every code is the obvious alternative, but it would change bytes in files that have always been written bare. I leave the header line and the closing "-500," line alone, because neither holds a code. A test should merge a comma-free code and check the output bytes are unchanged. It should also merge a code like "a,b" and check the line reads "a,b" in quotes followed by a comma and the time.